The view's picture tests only cover Vortex and Vectors modes at a single window size. Nothing checks what Dye mode draws: that it stays black before any dye is poured, and that after a drag it shows the first drag's hue along the stroke and black elsewhere. Nothing checks either that at another window size, including a non-square one, the picture fills a centred square and a mouse drag still lands on the intended grid cell. Both are needed so that regressions in dye rendering or in mouse-to-cell mapping at other sizes are caught.

The picture tests today switch the display mode, stir the field with a drag, grab the picture and check pixels. That works for the curl with its black outer ring in Vortex mode and for the white lines in Vectors mode. Dye mode has no test at all. The mouse mapping is only exercised at the fixture's own window size. The file header promises nothing about dye or size, so it needs to say what the file now covers.

For Dye mode I reuse the fixture's `stir()` and `picture()`. First I check that a fresh view in Dye mode is all black, since nothing has been poured yet. After the stir, the pixel at (320, 320) sits on the stroke. Its red, green and blue channels should each be near 255 times the matching component of `DyeField::pourColour(1)`, the first drag's colour, and not of some later index. I allow a tolerance of 40 because the dye fades a little between the pour and the paint. Pixels at (320, 100) and (320, 560) are far from the stroke and must be black. This is what "along its stroke only" means: the dye must not smear across the whole picture. The overlay's outlines would still be drawn over the dye, but none lie at those points.

The size test cannot use the fixture, because the fixture fixes the window size. It builds its own `GLWidget` for each case and mutes its timer. It then asserts `viewSquare()` for two cases: 641×641, which gives the full square at the origin, and 1001×801, which gives an 801-pixel square offset 100 to the right. The offset shows that the square is centred. To hit cell (70, 30) I compute the first pixel of that cell as origin plus cell times (side − 1) / 100, rounded up. This matches how the mouse maps pixels to cells, so an off-by-one in that mapping shows up as a mismatch. I press 5 pixels to the left, wait past the step gate and drag onto that pixel. The solver should match a reference solver that sets velocity (250, 0) at (70, 30) and then steps once.

The last edge case is a drag 9 pixels left of the square's x origin, more than a cell's width outside it. It must map to no cell, so the velocity stays unchanged. In the 641 case that point has a negative x, which still has to count as outside the square. I release the button at the end of each case so no drag carries over. `SCOPED_TRACE` on the widget's width tells me which size failed.